Marking selected entries for replacement by their original or specified files is very slow on large archives. Every entry costs a separate existence check, and a million entries mean a million filesystem queries. Marking should finish quickly, because entries share a few thousand directories, and it must mark exactly the same files as it does now.

Today mark_by_name takes a candidate_of callback that builds each entry's full path, then calls seams.fs.file_exists on it, one entry at a time. The cost scales with the number of entries, not with the number of directories they live in. I want files to hand out a per-directory listing that answers many names after a single read of the directory. The default in the base class answers each name with file_exists, so systems without a real listing and unreadable directories still give identical answers. posix_files gets an override. The callback then has to give only the directory for a path.

In mark_by_name I sort the row positions stably by path_at, so entries of one path sit together. I list again only when the directory text changes, and out-of-range rows stay skipped. Marking still happens afterwards in the original row order. A test should check that the marks and the count match the file_exists results, with duplicate rows and mixed paths included.